Converting Python objects to documents is slower than it should be when fields hold scalars such as Decimal or date. For every such field the converter asks the object for an attribute `value`, the way enum members carry their payload. These objects have none, so each field raises and then clears an AttributeError. That cost grows with document size, though the answer is the same for every instance of a type. The wanted outcome is that enum members and similar wrappers still convert through their `value`, and errors other than a missing attribute still surface. Plain scalars should stop paying for a failed lookup on every field.

Today `text_of`, `int_value` and `string_value` take a `bool lookup_value`. When it is set and the object is not an exact str, int or float, or a bool, `value_source` calls `PyObject_GetAttr` for `value`. On an AttributeError it clears the error and falls back to the object itself; any other error is returned as failure. That fallback is correct, but for a Decimal or a date it runs once per field. Building and discarding an exception each time is a needless cost for those fields.

The answer depends almost entirely on the type, so I want to decide once per type whether its instances could ever have `value`. If the type's `tp_getattro` is `PyObject_GenericGetAttr`, its `__dictoffset__` is 0, and no class in its `__mro__` has `value` in its `__dict__`, then no instance can have the attribute. These checks read only the type and its bases, never an instance. Anything unexpected answers yes: a missing `__dictoffset__`, a non-tuple mro, a failing `__dict__` read, or an error from `PySequence_Contains`. In that case the attribute is simply asked for as before. Enum members still work, because their `value` is found in some class dictionary along the mro, so they keep the real lookup. Classes with their own `__getattr__` or `__getattribute__`, and instances with a dict, also keep the real lookup.

I considered a process-wide cache keyed by type, but classes are mutable. Someone can add a `value` property or a `__getattr__` between two calls. So the cache lives for one conversion only: a small object, `ValueLookup`, passed by pointer where the bool used to be. Its list holds owning references to each type, so a type freed mid-conversion cannot have its address reused by another type and inherit a stale verdict. The list is capped at 16 types. Past that, types are not recorded and the attribute is asked for, which is never wrong, only slower. The object needs the interpreter lock, and the header should say so.

Since I am reworking these signatures for speed anyway, the scalar conversions will write over a caller's `core::Value& out` and return bool, with the exception set on false. That replaces returning `std::optional<core::Value>`. Every caller of `int_value`, `float_value`, `bool_value`, `string_value` and `text_of` has to change. `token_list` also gains a `ValueLookup&`, so that list items share the conversion's cache. The callers that create the lookup once per conversion still need a look.

Tests should pin down several behaviours. Decimal and date fields must still convert to their own text. Enum members must still convert through `value`. A class with `__getattr__` supplying `value` must be honoured, and so must an instance that sets `value` in its own dict. A non-AttributeError raised by a `value` property must propagate. A class that gains a `value` attribute between two conversions must be seen in the second. A conversion with more than 16 distinct types must still give correct results.